Each resource family, such as linked items, project tabs, collections and collection items, has its API operation table wired up by hand twice: once in the CLI command and once in the MCP tools. The two copies can drift apart. I want each family's operation set defined once and shared by both front ends, so they stay consistent.

Today the project linked-items CLI command fills in its ops with api::BindIDs(api::ListLinkedItems), BindIDs(GetLinkedItem) and BindDelete(DeleteLinkedItem). The MCP linked-item tools build their own table with the same bindings plus create and update. Tabs, collections and collection items repeat this pattern. With nothing tying the copies together, a new operation or a flag like delete_takes_language can be set in one front end and missed in the other. I'll add one accessor per family in api/families.h, such as api::LinkedItemOps(), and have both the CLI and MCP call it. The CLI descriptor then also gets create and update, which it did not have before. I still need to check that the CLI family code ignores or tolerates those extra slots rather than exposing new subcommands by surprise.

The other files need the same swap and the new include. I should also update the header comment example and replace the local JoinSlash with a shared api::JoinValues. A test should check that each family's ops have exactly the expected slots filled, and that the CLI subcommand set for linked items is still list, get and remove.